The delete confirmation currently runs the names to be deleted together on one line, separated by commas. Once names are long or there are several, the message box wraps them and it gets hard to tell where one name ends and the next begins. Each name, with its folder note, should be readable on its own line.

Today deleteQuestionText gathers up to kDeleteNamesShown names per side into a list, marks folders with "(a folder, with everything in it)", joins them with ", ", appends " and N more" when some are left out, and ends the sentence "Yes deletes from <where>: <names>." with a full stop. The problem is that a comma is also a legal character in a file name, and a wrapped line gives the reader no clue which fragment belongs to which file. I will write the "Yes deletes from %1:" header on its own and then put each name on a new line indented four spaces, with the folder note after the name. If the limit cut the list short, a final indented line says "and N more". Only side.names.size() minus the counter can be counted as left over, so I keep the loop counter outside the loop. I am dropping the trailing full stop because a line that ends in a file name would read oddly with it.

The expected strings in the tests have to change to match. Folders need checking on the local side and on the instrument side, and I need cases for one name, five names, six names (which gives "and 1 more") and a folder mixed with a file. While I am at it, the not-copied summary gets the same fix: each item starts with a bullet so that an item which wraps can still be told apart from the next, and a test counts the bullet markers.